When saving or opening a map in the editor fails, nothing tells the designer. If the map holds too many overlay objects to be stored, the save just doesn't happen. The same is true if the file cannot be written. The designer sees no message and may believe the work is on disk. Opening behaves the same way: a file that cannot be read, or is not a valid map, is ignored and the current document stays as it was. Each of these failures should say what went wrong and name the file, so the designer can act.

Today MapView::SaveNow has three silent exits, one of them the check that MapWidth is at least 1. When MapFileWriter::For refuses the layers it returns false. When WriteFileAtomically fails it also returns false. Either way MapChanged, CurrentMapFile and the caption stay untouched, which is right, but the designer is never told. LoadMap reads the whole file with ReadAll and parses it with ParseMapFile. It returns quietly if either step fails, so a missing, unreadable or malformed file looks like nothing happened. The cause is simple: these paths produce a boolean or an empty optional, and the reason is thrown away before the view can show it.

I want the reason carried up to the view, and the message phrased in one place. WriteFileAtomically and the file system's open need an overload that fills a toolkit::FileError, and I'll use its reason in the message. For opening I'll open the file with OpenForReading and parse with ReadMapFile straight from the file, rather than reading all the bytes first. That matches how the command-line tool now reads maps. The parse error already holds an offset and a reason, which suits a "not a map" message. The writer's refusal has no FileError, so it gets a fixed reason saying there are too many overlay objects. I'll put the wording in a small messages module with SaveFailedMessage, OpenFailedMessage and NotAMapMessage, and report through the toolkit's ReportFailure instead of building strings inside MapView.

The existing behaviour on failure must not change. SaveNow still returns false without marking the document saved. LoadMap still leaves the document, file name, caption and MapChanged alone, and it reports the failure before returning. Tests should cover each path with a fake toolkit. Too many objects should give one report and leave the document unsaved. A failed write should give one report whose text includes the path and the file error's reason. A missing file and a corrupt file should each give the matching message, with CurrentMapFile unchanged. A successful save or open should report nothing.